The catalogue lists (the domain's element list, index and scheme lists) live inside a tree widget: each entry is a widget item, and code that only wants to count, read or build list entries has to hold that widget. Even a plain check that a bundled list parses needs a widget built for it. The list contents should be plain data that the window shows, so loading, saving and checking a list do not go through display widgets. These tests must keep checking the same things against that data: entry counts, texts, tags, and that every bundled list loads.

Today these tests reach the list through the form's widget array: `tree()` returns `*w->TreeView1[0]`. They read it with the widget's own API: `Count()`, `Item(i)` handing back a node object, and `Text()` and `Tag()` on that node. The scheme-bundle test goes further and builds a standalone `platform::TreeView` just to feed lines to `modLists::addLineToScheme` and `addLineToIndex`, adding the root with `Add(nullptr, platform::tvwLast, ...)`. The built-in-hosts test counts the first tree's entries through `form->TreeView1[0]->Count()`.

The list data is moving into a core `ListTree`, with the view kept apart. The loader already fills a `ListTree` and clears trees through `f.listTree(1)`, and the other tests now speak in `ListTree::NodeId` instead of `Node*`. So the form exposes `listTree(i)`, and these tests have to follow: `tree()` returns `w->listTree(0)` as a `ListTree&`, and every reading goes through the tree by id. That means `count()`, `item(i)`, `text(id)` and `tag(id)`. I could keep a thin adapter that gives node-like objects back, but that would keep the widget API alive only for tests. It would also hide whether the data alone is enough to check, and that is the point of the split.

The semantics must carry over exactly. Indexing stays 1-based, so `elementsInTree` still loops `i = 1` to `count()` inclusive. The storable and not-bundled checks rely on "is there a second item" being false when absent. With `NodeId` that probably holds because a missing node is 0, as the click test's `node()` returns 0 when nothing matches. So `tree().item(2) && tree().text(tree().item(2)).contains(kNotBundled)` keeps its short-circuit. I should confirm that `item()` returns 0 past the end rather than asserting, because the `EXPECT_EQ(count(), 2)` branch may probe index 2 on a shorter tree.

For the standalone test I build a bare `ListTree` with no window around it. That is the clearest sign the data no longer needs a widget. The root is added with parent 0 and `ListTree::Place::Last` in place of `nullptr` and `tvwLast`. The key, text and both image numbers stay the same, 5 and 5. `addLineToScheme` and `addLineToIndex` must now accept a `ListTree&`. I need to check that their signatures changed along with the loader, or this will not compile.

Beyond this file, anything still touching `TreeView1` or `platform::TreeView` for list contents needs the same treatment. That includes the click and drag tests, which now take the view from `activeTreeView()` and map ids to rows through the model's `indexOf`. The include of the old tree header here probably goes too, and the one that declares `ListTree` has to be reachable.

The tests should still pin down the same facts. A `.kqb` answer fills the record. A storable list yields at least two entries, the second one not carrying `kNotBundled`. A non-storable one yields exactly two entries, the second marked with `kNotBundled`, and leaves no cache file. The element names are pulled from `field=` tags in lower case. Start page 1 shows more than 10 entries. Every bundled `.kqs` and `.kqi` file parses line by line with result "0" into more than one node. If any of these numbers shift, the fault is in the new data layer, not in the tests.